The streaming inflate reader should take a zlib stream exactly as the library's own zlib reader takes it. It should accept deflate data with a declared window of 32 KiB or less, correct check bits and no preset dictionary, and reject every other header. Today the streaming reader hands the wrapper to zlib's own parsing. As a result, a stream the library reads in one shot may not read here, for example one whose header declares a small window. The trailing checksum must still be verified, and the inflating thread, which is the slower side, should not carry that work.

Right now the constructor points the z_stream at the packed bytes and calls inflateInit. zlib then parses the two-byte header, inflates, and checks the Adler-32 trailer inside the inflating thread. `Started()` reflects whether that init succeeded. The trouble is that zlib honours the window the header declares. My reader fills slots piece by piece, so a back-reference farther than what is in the current output plus the kept window probably fails. The library's one-shot inflate writes into one buffer, and per the reasoning in the constructor comment, that allows every distance. So the two readers can disagree on the same bytes.

I will parse the header myself and then run a raw inflate with `inflateInit2(&stream_, -MAX_WBITS)`, so the largest window is always available whatever the header says. Acceptance follows the library's rules: `(method*256+flags) % 31 == 0`, low nibble `Z_DEFLATED`, window nibble at most 7, and the FDICT bit (0x20) clear. If fewer than two bytes are given, or the header fails, the constructor returns before `open_` is set, and the reader never starts. Going raw means I take over the checksum. I considered letting zlib keep doing it, but that is the wrapper path I am leaving. Computing `adler32` in `Next` over the bytes handed to the caller keeps the inflating thread lighter.

At `Z_STREAM_END` the four trailer bytes must follow in `next_in`. With fewer than four bytes left the end counts as `kFailed`. Otherwise I store them big-endian as `checksum_`. `FinishBetween` then also requires `adler_ == checksum_`, next to the existing stream-end and length conditions. Since `adler_` only covers bytes passed through `Next`, `FinishBetween` can only match when everything has been read. I still need to check that `Skip` goes through `Next` so that skipped bytes are counted, and that `adler_` starts at adler32's initial value.

The test needs to pin down the header boundary. It should accept the stream as written, and reject wrong check bits, a window above 32 KiB, a non-deflate method and a preset dictionary. Each rejected header needs valid check bits, except the one meant to break them, so that only the intended rule fails. A one-byte input must not start. Finally, a stream deflated with `windowBits` 9 (a 512-byte window) over 100000 patterned bytes must read back fully and finish, which pins the small-window case.